The import test for a good ledger file takes its baseline table counts while the turnover data is possibly stale. The check of turnovers after the import should compare against a baseline whose turnovers are already up to date before importing. Otherwise any turnover difference cannot be pinned on the import itself.

The test goodFileLoadsPostedDocumentsWithTheirPeriodsCurrenciesAndAmounts takes tableCounts(db()) as its "before" snapshot right away, then runs the import as user "jkowal". It probably checks turnovers later through the TurnoverCheck support helper. If the fixture's turnovers were never rebuilt from the existing documents, that check could mix up missing fixture turnovers with turnovers produced by the import. I want the turnovers to be current before the snapshot, so the server's own rebuild routine, UZUPELNIJ_OBROTY_Z_DOKUMENTOW, runs for ledger.firma and ledger.year2026, with 0 as the last argument. I reuse the production routine rather than writing turnover rows by hand so the baseline matches what the server itself would compute. The meaning of that last argument still needs a look.

This means including platform/server/Turnovers.h in the test. The call must come before tableCounts, so any rows the rebuild adds are part of the baseline and not counted as import output. Since ImportTest runs under KSIEGA_ON_BOTH_ENGINES, the rebuild has to work on both database engines.